When an upstream plug-in hands the chorus a single NaN or infinite sample, the track stays broken for the rest of the session. The bad value lodges in the input filter and keeps circulating in the delay lines, so the output never recovers. This happens with default settings and also when the effect is fully dry with no feedback. One bad sample should affect at most the block it arrives in. After that the output should be finite again and the chorus should still be audible, and the behaviour should be covered by a hosted test.

Today the kernel feeds whatever the host provides straight into the input treatment, which means the filter, the gain, and then the delay lines with feedback. Its resetState is an empty body. Once a NaN or infinity reaches the filter's state or a delay line, it is never flushed out. It persists through the feedback path, and it stays in the filter's memory even with feedback at zero. Nothing later in the chain can clear it, so the problem has to be caught at the input.

My plan is to check each channel's input with a cheap vector scan for non-finite values. Only when the scan finds one do I point that channel at a private copy in which those samples are zeroed. Finite audio, which is nearly always what arrives, then costs one scan and no copy. Clamping inside the filter or the delay loop would need a check on every sample in the hot path. The new vector helpers also need their own tests covering tails, denormals, -0 and the largest float. I also want resetState to actually clear the filter and the delay lines, with a test showing that silence comes out afterwards.

The hosted test should cover both default settings and fully dry with zero feedback, since the second case isolates the filter's state. It should try NaN, +inf and -inf, placed at different sample positions on the two channels. Settle the plugin with a short tone first, then render one second in 512-sample blocks. Assert that every sample from index 1024 onward is finite on both channels. Also check that the magnitude over the last 1000 samples is above 0.2, so the effect is still producing sound and has not simply gone silent.